The login settings dialog accepts whatever is typed into the device address and port fields. A half-typed address such as "10.0.0.256", a name with a space in it, or an empty host is stored as is. A port like "abc" is quietly saved as 0, and config.ini only turns that into 80 on the next start. The user learns about the mistake only when the connection fails later. OK should refuse an address or port that cannot be used. The dialog should stay open, mark the bad field, say briefly what is wrong, and leave the stored values alone.

Today `on_btnOK_clicked` copies `m_ip->text()` straight into `DeviceState::setDeviceAddress`. It passes `m_port->text().toInt()` to `setDevicePort`. A comment there admits that a non-number reads as 0 and that config.ini corrects it to 80 on the next start. The device type is saved when the combo is enabled, and then the dialog accepts. So any typo reaches the store, and the user gets no sign of it until a connection attempt goes wrong. The old test even pins this down: "http" as the port ends up as 0.

I want the checks in a shared `AddressValidator`, not in the dialog. The test file will include it too, and probably other network fields will want the same rules. The validator tells a host apart from a port and returns a short reason, or an empty string when the value is fine. The dialog trims both fields and asks for a problem on each. If either one is bad, it marks the field, shows the host problem first (otherwise the port problem), focuses the failing field and returns before touching `DeviceState`. When both are fine, it stores the trimmed host and `port.toInt()`, which is now known to be a valid port. The old comment about 0 turning into 80 no longer applies and goes away.

For the marking I use a dynamic `bad` property and a `QLineEdit[bad="true"]` rule added to `fieldStyle()`. Setting a property does not re-evaluate the stylesheet by itself. So `markBad` reapplies the field's own stylesheet to force a re-polish, and it skips the work when the state is unchanged. Editing a field clears its mark and the message through `textEdited`. Using that signal means a programmatic `setText` does not clear them. The message needs room, so the frame grows from 236 to 270 in height, with a word-wrapped label at y 178 and OK moved down to y 224. A `problem()` accessor returns the label text so tests can read it.

Edge cases I care about: an empty host, an IPv4 address with an octet over 255, a string of five numbers plus a word (this should read as a bad host name rather than an IP), a blank inside a name, and ports "abc", "0" and "65536". A real host name like "matrix-2.studio.lan" must still pass. So must leading and trailing spaces, since I trim before validating and storing.

The test becomes data-driven and replaces `settingsAreNotTrusted`. For good rows, the dialog is accepted and the store holds the host, the port as an int and type 2. For bad rows, the dialog stays visible, `problem()` contains the expected phrase, and the store keeps the old address.